The moveset, animation info and sprite info loaders each repeat the same file-opening code with its error message, and the same parsing of a header count. The copies can drift apart. Fold them into one shared helper so that all three loaders report missing files and read headers the same way.

Right now moveSet::loadAll opens folder + "/moveset" with fopen. On failure it prints "ERROR opening file %s" and returns 1. It then reads the first line, checks for an "ANIMS:" prefix with textline::afterPrefix, and scans one int into announced, which starts at 0. animationSet::loadAll does the same against "/info". CSpriteBase::load does it with "FILES:" and a default of frameCount, and returns -1. I'll add two small textline helpers. openDescription opens the file and prints the same message on failure. headerCount takes a fallback, so the sprite loader's frameCount default still fits. Each caller keeps its own return code (1 or -1), so the helper returns only the FILE*.

The growth logic, which guards against negative or oversized counts, stays in each loader untouched. A test should pin down three things. A missing file still prints the message and gives 1 from moveSet::loadAll. A first line without "ANIMS:" gives 0. A header like "ANIMS: 5" gives 5.